Very noisy or finely detailed pictures are slow to handle on import. When the rough estimate of potrace's work goes over the allowance, the picture is traced once to measure the real cost. For pictures with a huge number of outline edges, that measuring pass alone can take seconds before the picture is refused. Pictures sprinkled with single stray pixels, which potrace throws away anyway, are also measured for nothing. The import should refuse hopeless pictures right away and should stop paying for a measurement that specks alone made look necessary.

Today `compter_bords` walks the bitmap once and records, for each row, the outline edges along it and against the row below, plus which rows are blank. `travail_peut_depasser` turns the total into an upper bound on potrace's work. Every edge sits in some path, plus `w + h` for the uncounted top and right borders. A path has at least 4 points, each point's straight stretch meets at most as many corners as its path has points, and at most every pair of paths is compared. When that bound goes over `TravailMax`, `TracerContours` calls `mesurer` to trace and count exactly. Nothing in this sequence can refuse a picture without that trace, however many edges it has.

Two things are missing: a lower bound that can refuse a picture outright, and a tighter upper bound. Potrace drops specks, which are outlines around one or two pixels. So a bare edge count overstates the work on noise. It also can't prove the work is large, because the edges of specks never become points.

I'll extend the same pass to count two kinds of pixels, with everything outside the picture treated as white. A "thin" pixel has at most one neighbour of its own colour to its left, right, above or below. Every pixel of a speck is thin, and a speck has at most 4 edges per pixel. So `total - 4 * minces`, clamped at 0 and multiplied by `Travail::kPoint`, is work potrace is sure to do. If that exceeds `TravailMax`, the picture is refused with `kTropDetaillee` before any tracing. A "lone" pixel has no neighbour of its colour among all eight. Each one is surely a 4-edge speck by itself, so `travail_peut_depasser` can subtract `4 * seuls` from the edges it bounds.

Thin pixels can't be used in the upper bound. The end pixels of a one-pixel-wide line are thin, yet they are kept. Lone pixels can't be used in the lower bound either: that bound needs every discarded edge subtracted, and thin overcounts them, which is the safe side. I'll count pixels of both colours, since white holes are specks too. The neighbour masks come from shifting the word and borrowing the edge bit from the adjacent word. A missing row (null pointer) or a word past the row gives 0, meaning white. The last word's padding bits past `w` must be masked out with `dedans`. Otherwise pixels that don't exist would be counted. The check runs only when `carte.w % kBits` is nonzero.

`travail_peut_depasser` now takes the whole `Bords` instead of a number. Any other caller will need a look. The new refusal has to run before the upper-bound test, and the comment in `TracerContours` should say that outlines whose edges alone exceed the allowance are not measured. The order of the rest is unchanged: the upper-bound test comes first, then `mesurer` if needed. That pass still runs only when the cheaper bounds can't decide.

Tests should cover a few cases. A dense checkerboard or random noise large enough to exceed the allowance on points alone should be refused without `mesurer` being reached. A field of isolated single pixels should no longer trip the upper bound. A width not divisible by `kBits` should give the same `minces` and `seuls` as the equivalent padded computation. The single-row and single-column cases, where neighbours fall outside, should be covered. A picture where `4 * minces` exceeds `total` should come out at 0, not negative.